When an axes sits entirely outside its figure, recomputing its automatic X, Y and colour limits on every data change is wasted work, because nothing of it can show. Limits for such axes should be worked out only when someone actually needs them. Reading XLim, YLim or CLim through get must still return correct, up-to-date automatic limits, as if they had been kept current all along.

In the axes type spec today, XLim, YLim and ZLim are declared through Lim(...) with only .fixes(...) for their mode properties. CLim is a plain Limits property that also only fixes CLimMode. None of them has a read hook, so a get returns whatever is stored. That works only while the stored value is kept current eagerly. The model is gaining an out-of-sight test for axes so that their automatic limits can be deferred. Once that happens, the stored XLim, YLim and CLim may be stale, and a plain read would return the wrong numbers.

My fix is to attach read hooks hooks::xLim, hooks::yLim and hooks::cLim to those three properties. Each hook calls settleLimits on the model and then returns the stored value. I prefer this to recomputing in every caller because the spec already uses .reads for computed properties such as auto ticks. ZLim stays as it is, since the new hooks cover only X, Y and colour. Whether that matters for 3-D views still needs a look. Tests should place an axes off the figure, change child data, then check that get of XLim, YLim and CLim gives the automatic values. They should also check that manual-mode limits come back unchanged.